When the settings file cannot be written, the user is told about it only once, or not at all. At "E&xit" the toolbox and the other windows save their placements, and if that fails, nothing is said. The user then finds every window misplaced at the next start without any warning. At "E&xit", failed placement saves should be reported once, together, after every window has gone, even if the file's failure was already reported earlier in the session. When the session is ended from outside, nobody is there to answer a message box, so the report should go to standard error instead.

Today the toolbox's exit path posts kCloseWindow to every other window and awaits the commands, tables, about and write-code tasks. It then disconnects the aboutToQuit hook, clears the tray handler, removes the tray icon, saves its own placement if it was restored, and closes. save_placement now goes through write_settings with SettingsUse::placement. That call reports a failure once per file, or adds it to whatever SettingsAction is open. Without an open action, closing a window after an earlier failure stays silent, because the file's failure was already told. The aboutToQuit hook posts kCloseDown to the toolbox, which would put up that message with no one left to answer it.

I wrap the whole close-down in a scope holding SettingsAction closing(true), starting before the other windows are told to close. The scope ends after window.close(), so every placement failure at exit, including the toolbox's own, is gathered and said once, after every window is gone. Reporting each window's failure separately would either be swallowed by the once-per-file rule or show one box per window, and neither helps. The disconnect and tray cleanup move inside the scope with no change in order, and global_response is still set after it. For the end of a session from outside, I replace the kCloseDown post with ui::end_session(). The comments and settings_writes.h describe that as the path that sends these words to standard error. I still need to check end_session itself to confirm it leads to this same close-down.

A test should make the settings file path a directory so no file can replace it, then open the commands table and close it, and expect exactly one message. It should then reopen the table, choose "E&xit", and expect a second message. That message should contain "Could not save where the windows were in the settings file" followed by the file's path, and no window should be left open. The placement header comment, which still says these failures are silent, needs updating to match.